The restricted-run test helper can cap file size and switch user, but it cannot cap how many descriptors the child may hold. Tests need to check that the program still works, or fails cleanly, when short of descriptors. The cap should count from the three standard streams alone, not from whatever the test runner left open.

In the forked child, RunRestricted already applies RLIMIT_FSIZE before it drops groups, gid and uid, and it exits with 125 when a setrlimit fails. The Restrictions struct is gaining a maxDescriptors field, with 0 meaning no limit. That needs a matching branch here that sets RLIMIT_NOFILE, soft and hard, to the value given. The difficulty is that RLIMIT_NOFILE caps descriptor numbers, not just a count, and the child inherits whatever the test framework has open. A limit of, say, 5 would then mean nothing predictable. So I close every descriptor from 3 upward first, using closefrom(3), and leave only stdin, stdout and stderr in place.

The branch goes before the setuid drop, next to the file-size limit, so the same 125 exit covers a failed limit. One thing to check: closefrom must run after any descriptor redirection the child still needs, or it would close a pipe end meant for the program. I also want to confirm closefrom is available on the target libc. A test should pin down that a small cap still lets a normal run finish, and that a cap too small to open the database or the reader's pipes gives a clean error rather than a crash.